If the plugin window is closed by the host while a knob, slider or button is still being dragged, the control never sees a mouse release. Its automation gesture stays open, so the host keeps treating that parameter as touched and may ignore automation or mark it as being written. Closing the window should end any gesture the user still has open.

Right now the editor ends a parameter gesture only from the control's own mouseUp. The AudioProcessorEditorWrapper destructor hides the editor and removes it as a child, but the editor itself lives on. Any gesture begun by a mouseDown that never got its release is therefore left open with the host. I want a single hook on BasePluginEditor, windowClosed(), that the wrapper calls first in its destructor, before it removes the listener and hides the editor. The hook also closes the tooltip, since nothing the user was doing should outlive the window.

Inside it I walk the whole rootComponent tree recursively. Every ParameterController gets endOpenGestures() and every GUIController gets endOpenGesture(). I check each type with dynamic_cast rather than keeping a registry of active controls, because the skin tree is rebuilt when skins change and a walk always sees the current controls. A component might be both kinds, so I check both instead of using else-if. rootComponent can be null and needs a guard. The end calls have to do nothing when no gesture is open, so I must confirm that. A test should start a drag, call windowClosed, and check that the gesture ended exactly once, and that a later mouseUp does not end it a second time.